The virtual-speed benchmark only times the bare virtual event loop running a script. It never measures the full path that `ostrel simulate` takes, which includes homing and loading the picture. That leaves us with no figure for how much faster than real time a user's simulated job actually runs. The benchmark should also report that end-to-end speed-up, on the same sample job, for each repeat.

Right now measureVirtualSpeed builds its speed-up, rate and wall figures from driving the virtual loop directly. It appends those three figures and returns. That says nothing about the engine behind `ostrel simulate`, which adds homing and the Load step. Those could dominate or hide regressions. I'd rather call jobs::simulateJob itself than rebuild its steps inside the bench. Rebuilding them would drift from what users run. So I add one more Figure, "virtual.simulate_speed_up" with unit "x" and Goal::None. Its samples are summary.jobMs divided by the wall milliseconds measured with steady_clock around the call.

The JobSpec points at sample.png in c.workDir, with coarse off and programFolder set to workDir. I'm assuming the earlier setup leaves that picture there, and that needs a check. If a run's outcome isn't Finished, or the wall time comes out non-positive, I record summary.error in the figure's note and skip that sample rather than divide by zero. If every repeat fails, the figure ends up with no samples, and the reporting code probably needs to tolerate that. Each good run is logged with hms(jobMs). A test should confirm the figure is always pushed, holds one positive sample per successful repeat, and carries the error note on failure.